The library check is put together differently in each place that runs it. The Check dialog, the command-line findings and the pre-write error list each combine the table validation and the cross-table audit on their own. The command line also bakes the severity word into the message text. I want one library check that every caller uses. Each finding should carry its severity, table, cell, rule and grid as data, so the callers stay consistent and the messages stay clean.

Right now checkErrors merges validateLibrary with the errors from TLibraryAudit::run through a local lambda. To get the file name it cuts the audit's table at the colon. The CLI's findings calls validateLibrary and then TLibraryAudit::appendProblems, which puts "error: "/"warning: " in front of the message. The compare dialog's showCheck loops over both sources separately. That makes three copies of the same merge, and the CLI's text differs from the others. I'll add TWorkspace::checkLibrary. It returns validateLibrary followed by the audit findings mapped to TLibraryProblem, with severity, rule and grid kept and the message left untouched. Then I'll drop appendProblems.

After that, checkErrors filters checkLibrary for Error. This changes its old rule: validation problems were listed unconditionally before, and it filters them by severity now, which probably needs a look. I'll keep the colon section, since audit tables can carry a grid suffix. The CLI's text adds the severity word itself when a table is set. Tests should check that each finding appears once, with Error severity, its rule and grid, and its bare message.